In long-term runs, the redistribution infiltration scheme lets frozen ground take water as if it were thawed. Cells whose frozen-ground index is above 83 should take no infiltration, and water should stay on the surface there. Today spring melt and rain on frozen soil soak in when they should not.

Right now green_ampt_redist_cells skips only overland-lake and channel-lake cells. Every other cell runs Green-Ampt redistribution even when the weather state holds a frozen-ground index (ms.weather.cfgi) that marks the soil as frozen. I plan to give the views struct a read-only per-cell span for that index, where empty means no cell is frozen. The cell loop will then skip a cell whose index is strictly above 83. A skipped cell keeps its ponded depth and F. Skipping the cell, instead of setting Ks to zero, also leaves the front state and the iteration counters alone.

In run_redistribution I will fill the span only when the run is long-term and cfgi has at least cell_count entries. Event runs and runs without the weather index then behave as they do now. The test should pin down the boundary. At an index of 83.5, ov and F must stay exactly as they were. At exactly 83 the cell must still infiltrate, and the sum of ov and F must be conserved.